The strip between the two panes gets slow on long comparisons. Every repaint walks every change, even though only a few are ever in view. Painting should cost in proportion to what is on screen. Bands reaching past a pane's edge should still be drawn correctly.

Today the strip keeps its own copy of every band in `bands_`. On each paint it goes through all of them and asks `heightOf(side, position)` for heights that are simply clamped to the strip. With thousands of differences that is wasted work, and it happens on every scroll. The differences are ordered in both texts. So I can hold the shared, read-only `Reviewed` instead of a copy. A new `bandsIn(views)` can then search that order for the differences that touch either pane's visible range, as given by `inView`, and skip the rest. `painted_` stays as the record of what was last drawn.

The awkward case is a band with one side in view and the other scrolled away. `heightOf` therefore takes the view as well, so a position outside it lands beyond the matching edge of the strip. That keeps the band's slope pointing the right way. Empty ranges sitting exactly on a view boundary need care so they are neither dropped nor doubled. To get heights I want the middle of the view line, from a pane helper such as `lineMiddleY`. It is only valid for laid-out paragraphs, which those in view are. I am probably also touching the overview marks so they re-summarize once the bar stops resizing. Tests should cover bands crossing either edge, insertions at the boundary, and a long comparison where only visible bands come back.